Double clicks are judged by when the loop happens to handle each press, not by when the user actually pressed. A press that is served late can therefore miss a double click, and GetMessageTime on posted input shows the posting time. The window is also a fixed 500 ms instead of the desktop's setting. Clicks should be judged by the event's own time against the system's double-click time.

Right now PostQueued always sets m.time from GetTickCount64 at the moment of posting. OnMouseButton compares B().NowMs() against a 64-bit lastDownTime. So when the loop falls behind, two presses made close together can look far apart, and the reverse can happen too. GDK already gives each button event its own time. I'll pass that time into OnMouseButton and store lastDownTime as a DWORD. The gap becomes static_cast<DWORD>(time - lastDownTime), so it stays right when the 32-bit clock wraps.

PostQueued and PostInput each get an optional time, defaulting to nullopt, so every other caller still stamps the current time. Button messages carry the event time, which also gives GetMessageTime the right value for CStartStopButton::Pressed. GetDoubleClickTime then reads the backend's setting each call, and GTK's comes from gtk-double-click-time. Tests should check that two presses close in event time count as a double click even if the second is served late. Tests that advance the clock 10 ms before a separate click now need to pass the double-click time.